Some driver-thread tests in this file assume too much. After posting a message they wait for the driver thread to reach the held wheel call, but they ignore whether that wait succeeded. If the thread never gets there, the test carries on and later fails with confusing assertions, or worse. One test also reads three entries from the recorded thread ids without checking how many were recorded. A failure should stop the test at once with a clear message saying what went wrong, not hang, misreport or read past the end of a vector.

In EqualMessagesPostedWhileBusyAreHandledOnceWhereTheFirstWas, TheWheelEndsAtTheLastValueSet and QuitLetsEarlierMessagesRunAndNoLaterOne, the test sets wheel->held_call, posts a message and then calls wheel->gate->wait_entered() as a bare statement. The rest of each test depends on the driver thread being parked inside that call. Only then do the later posts queue up behind it. The call's result, probably a bool that is false on a time-out, is thrown away. If the wait gives up, the test goes on as though the wheel were held, and its later expectations fail in ways that point away from the real cause. In LibraryDeviceEventsRunOnTheDriverThread, threads[0], threads[1] and threads[2] are read from log->threads() with no size check. A short log means out-of-range access rather than a failure.

I wrap each wait in ASSERT_TRUE with the message "the driver thread never reached the wheel". I use ASSERT, not EXPECT, because nothing after it makes sense once the precondition is broken. Before indexing I add ASSERT_EQ(threads.size(), 3u), which matches the three calls the preceding check expects. The same wording is used for the gate in the synchronous-request tests, so failures read alike across files.

An early return from ASSERT leaves the fixture to clean up. The teardown probably has to release the gate and stop the thread even when the wheel was never entered, and that still needs a look. A good check is to force wait_entered to fail and confirm the test fails with that message and does not hang.